Users who open their asteroid, comet or meteor-shower catalogue in a Windows editor and save it as "Unicode" or as UTF-8 get a file we no longer read properly. A UTF-16 file is reported as damaged and yields nothing, and in a UTF-8 file the byte-order mark ends up in the first line. Such files should read as the same catalogue, with the same records, columns and names as the code-page file they came from. Characters that code page 1252 lacks must still be kept. Files without a mark should read exactly as they do today.

Right now ForEachTextLine opens the regular file, reads it in blocks of up to 64 KiB and feeds the raw bytes to a CTextLineSplitter, which hands each line on. It never looks for a byte-order mark. A UTF-8 file's mark becomes three stray bytes at the front of the first line. A UTF-16 file turns into lines full of zero bytes, which the catalogue readers rightly take for damage. The fixed-column layouts count one byte per character in code page 1252, so reading the file is not enough. Whatever reaches the readers has to be in that shape.

I will peek at the first three bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and in each case I consume the mark so no byte of it is read as text. Each decoded line goes out in code page 1252 when the page holds every character of it. Otherwise it goes out in UTF-8, which DecodeAnsi reads back. To test whether the page holds a character I check that EncodeCodePoint does not return '?'. A literal '?' also has to count as holding, or an ordinary question mark would push a line into UTF-8. Without a mark, nothing changes: the bytes are the lines.

I could decode the whole file into a QString and split it myself, but that would duplicate the splitter's rules: mixed CR, LF and CR LF, cutting overlong lines, and probably how it treats stray control bytes. The test expects a NUL to come out as a space, and I believe that is the splitter's doing. So the splitter keeps those rules.

For UTF-8 the line ends are ASCII, so raw bytes go through the splitter and each finished line is converted afterwards. An all-ASCII line passes through untouched. Any other line is decoded with a stateless decoder, and if the decoder reports an error the original bytes are kept, so a mislabelled file loses nothing.

For UTF-16 I need a small adapter. It decodes blocks with a QStringDecoder whose state carries over between blocks, so a surrogate pair split across two 64 KiB reads still comes out right. It builds each line in a QString and, on '\r' or '\n', hands the converted line plus that end character to the splitter. That way the splitter still decides what CR followed by LF means. Every character becomes at least one byte, so I stop adding characters once a line reaches kMaxTextLine. A hostile single-line file then cannot grow the buffer, and the splitter drops that tail anyway. Finish flushes the last unterminated line.

While I am here I am adding ForEachTextLineWhile, whose handler returns false to stop. A `more` flag stops both the read loop and any further handling, and ForEachTextLine becomes a wrapper that always continues.

The header comment on the file format and on ForEachTextLine needs to describe the mark handling, and should say that the writers stay with code page 1252.

Tests should pin down three things. First, user fixtures saved as UTF-8, UTF-16LE and UTF-16BE must give exactly the lines of the published code-page files. Second, mixed text should cover CJK text coming out as UTF-8, é and € coming out as 1252 bytes, CR, a NUL, an overlong line cut to kMaxTextLine, and a last line without an end. Third, a UTF-8-marked line that is not valid UTF-8 must keep its bytes. The shipped-files test should now expect UTF-16 with a mark to read cleanly, while UTF-16 without a mark is still reported as damaged.